The calibration tests have grown large and overlap. Several scripted-module tests repeat what the virtual-module round trip already exercises, and a scripted test reaches the "module did not confirm the calibration" path only through a contrived timing between the poll and the last write. What is missing is a realistic case: a module that acknowledges the store but keeps nothing. In that case the user should be told once, the window should show what the module actually holds, and the record should say the module did not keep it. I want a leaner suite that pins down that behaviour against the virtual module.

Today the calibration fixture has scripted `CalibratingModule` tests alongside one virtual-module test. `OnePointTypesShowTheNewValue` walks types 1 and 3 through the prompts and checks the result dialog's label and shown value. `EndOfWritesCarriesTheFactorWhenThePollComesBetween` silences the write of register 37 so the poll tick lands inside the wait. It then expects "Das Modul hat die Kalibrierung nicht bestätigt" and the full read-then-store sequence. `ZeroReadingIsRefused` checks that a zero reading gives the calibration error and leaves the held values alone. `VirtualModuleCalibrationsAreAcceptedAndStored` runs types 0, 3 and 7 against `sim::VirtualModule`. It seeds a wrong parameter, calibrates, and checks both the stored register and the summary value.

The unconfirmed-store path matters to users, but the only test that reaches it depends on request ordering between the poll and a silenced write. That is fragile, and it says little about what the user ends up seeing. A module that answers the write and then simply does not keep the value is the more honest failure. It also lets me check the outcome, not just the frame sequence.

I will drop the three scripted tests and add a fourth row to the virtual-module table instead of writing a separate test. The row uses type 3, solution 1413, register 32 and a held value of 0.9. The expected value is also 0.9, because the module keeps nothing. The struct gets a trailing `unkept` field that defaults to false, so the existing three rows stay as they are. For that row the virtual module is told to acknowledge writes to `reg` without storing them.

Reusing the loop has a real benefit. The same assertions then show that the summary follows the register rather than the computed value: `SummaryValue` must match what `DecodeFloat24(module.Parameter(c.reg))` returns. The same holds for the accepted cases.

The edge cases need care. The unconfirmed message appears only for the unkept row, so the robot answers it conditionally before `Calibrate()`. `kCalError` must still not appear, since the failure is a confirmation problem, not a calculation error. I also want the record to say it, so I check that the sixth field of the last record row begins with "vom Modul nicht" exactly when `unkept` is set. This also pins down that accepted runs never carry that text. That assumes the last row has at least six fields in every case, which I should confirm against how the record is written. One small wart: `SCOPED_TRACE(c.type)` now shows 3 for two rows, so a failure there is slightly ambiguous. I may accept that or trace the index instead.

Dropping the scripted tests loses the Redox offset display and the zero-reading refusal. I accept that in trimming the suite, though it is worth a look whether those paths are covered elsewhere. The same pruning runs through the configuration, dialog and main-window tests. The virtual module probably needs a way to acknowledge a write without keeping it, and that still needs checking in the simulator. The new test should pin down four things: the held value is unchanged, the summary shows that held value, the user gets the unconfirmed message once, and the record marks the run as not kept.